The report and log-saving tests have grown repetitive. Several cases build their own fresh rig only to check something a neighbouring case already covers. The rotary log export is tested inside the level-sensor naming case. The failed-write checks sit in a case of their own, apart from the other replace-and-write checks. The rotary parameter report is checked field by field in a way that hides whether extra lines follow. I want the suite smaller and grouped by subject, with each behaviour still pinned once, so that it is quicker to read and cheaper to keep up as the rig changes.

TestReport has five slots today. saveDialogAndNames checks the cancelled save and the CSV header of a level log. It also saves "run.data.xls" to show the extension becomes .xlsx, and then builds a second, rotary Logged rig to check the "Rotary Encoder Log 3" dialog name and the rotary CSV columns. replacingFiles already saves "keep.xls" and checks that "keep.xlsx" starts with "PK", so the run.data.xls step adds little. failedWriteKeepsOldFile builds yet another rig to check the missing-folder message and the read-only-folder case. The other test files are being cut down in the same spirit, so this file should follow suit.

My plan is to merge by subject. The run.data.xls step and the whole rotary block come out of saveDialogAndNames. The rotary log checks move to the end of rotaryReport, which already runs with a rotary rig. There the save-as dialog is dialogs[0], so the log dialog becomes dialogs[1]. The save to "rot.csv" with save choice 3 keeps its header check "Date,Time,Level,Units\r\n\r\n" and the ",12.345,Millimetres\r\n" row check. The failed-write checks move into replacingFiles with the same rig, so that one case covers every outcome of writing over a file. I considered keeping failedWriteKeepsOldFile and only sharing setup, but it is a short sequence that already reuses r.save and r.ui, so one case reads better.

Merging has edge cases. The missing-folder step expects exactly one message, so I need to confirm the earlier replace steps in replacingFiles leave r.ui.messages empty; otherwise a clear is needed first. The read-only file is renamed to "kept.csv", probably so it cannot collide with files from the earlier steps. The assertion that no "kept.xls" appears is renamed to match. Permissions still have to be restored before any assertion can fail, so the temporary directory can be cleaned up. The enforced probe stays, because root ignores the read-only bit and the check would otherwise fail there.

In rotaryReport I replace the nine per-line QCOMPAREs with one comparison of split('\n').mid(4) against the expected list, ending in an empty element. The old checks could not notice stray text after "Logging Period = Single Log". The new one pins that the file ends right after that line's CRLF, and a failure shows the whole tail at once. The count of 13 CRLFs stays.

In levelReport I drop the count of 16 CRLFs. The block comparison of the parameter lines already pins the content I care about, and the count mostly breaks on unrelated changes. This is a loosening, and I accept it knowingly. The includes for LogExport.h, ParameterReport.h and QLineEdit come out along with the code that probably needed them, and the failedWriteKeepsOldFile slot is removed from the declarations.

Afterwards the tests should still pin these points. The cancelled dialog writes nothing. A .xls name saves as .xlsx starting with "PK". A missing folder gives a "Save Log" message beginning "Error encountered while saving file. " and followed by a reason. A read-only folder leaves the old file unchanged. The rotary log has its own dialog name and columns. The rotary report has exactly the expected trailing lines.